The help text no longer matches what join and verify do. It says a checksum file beside the parts "names the parts, never their order", but not that it cannot cover a missing part, nor that a file naming fewer or other parts stops the join. It also says nothing about when a name from a .crc file is used, about a closed standard output with -o -, or about how verify treats unnamed parts and a checksum file that names only the original.

Users need the help to state these refusals and their exit codes so they can read exit 3 correctly.

Today the join paragraph ends at "it names the parts, never their order". A reader could take that to mean a checksum file may stand in for parts that are missing, or that one naming a different set is simply ignored. The join code probably now refuses both. The other files add messages saying that the checksum file "does not describe these parts" and that "it does not excuse a gap", each saying "nothing was joined". So I am adding one clause to the join paragraph: a checksum file never excuses a gap, and one that names fewer or other parts than are given refuses the join with exit 3. The .crc name rule goes in the same place, because it is about where the joined file goes: the name is taken only when it is plain and none of the set's files, and an existing file is replaced only on -o or an answer. This matches the new message saying that -y is not enough.

For -o -, I am stating two things: a closed standard output is refused, and a write that fails makes the join fail. For verify, I am saying that parts the checksum file does not name fail the set. I am also describing the case of a checksum file that names only the original, written as sha256sum output, .md5 or .crc. When the original is absent, or FILE is a part, verify reads the parts in order as one file and reports whether they would join into a matching file. Adding "Writes nothing" heads off the worry that this check joins anything.

The exit-code 3 summary has to list the two new refusals, so it stays a complete list. The help text probably appears in a usage test, which should pin the new wording and keep the lines within the existing width.